Every stretched frame currently gets a brand-new output picture before it is rendered and encoded. For a live view that sends frames of the same size again and again, obtaining fresh memory for each picture costs roughly as much as the stretch itself. Consecutive frames of the same shape should reuse the work already done, so the live stretch stays cheap.

Today renderStretchedJpeg copies the stretch parameters under frameMutex, calls makeOutputImage(width, height, channels) to get a new QImage, renders into it and encodes it as JPEG. The image dies at the end of the call, so every frame pays for new pages. I will keep a QImage member on Client, stretchedPicture, and rebuild it only when it no longer matches. A small helper, fitsOutputImage, checks width, height and the format makeOutputImage chooses: Format_Indexed8 for one channel, Format_RGB32 otherwise. A change in channel count therefore still forces a rebuild even when the size is the same. The indexed picture's colour table probably comes from makeOutputImage and survives reuse, but I should confirm that.

The member is only touched from the callbacks, so it needs no lock. It belongs in the class comment's list with watchedDevice and the retry fields, and the file needs the QImage include. The render has to cover every pixel, because stale content would otherwise leak through. A test should stream same-size frames and then frames of a new size or channel count, and compare the JPEGs with those from a fresh image.